Two test-fixture structs, WalkCase and Render, wrap a single commented field each in clang-format off/on guards so the trailing comment can sit far to the right. The guards are noise and the alignment is inconsistent with the rest of the file. Let the formatter handle these fields normally.

Right now WalkCase.changeFrame and Render.runLength each sit inside their own clang-format off/on pair, and each has its trailing comment padded with extra spaces. The likely intent was to line the comments up in a column. But with only one commented member per struct there is nothing to line up with. The guards just keep the formatter away from two lines and add visual clutter.

I'll remove both guard pairs and write each field the way clang-format would, with a single space before the comment. The comment wording stays the same: "a new Q handed over here (mid-stream), or -1" and "0: sample by sample". Neither struct's layout changes, and no field is renamed or reordered, so aggregate initialisers elsewhere in the tests keep working. The effect is whitespace only. The check is that running clang-format over the file leaves these lines as they are and the tests still build unchanged.